The compute settings dialog, opened from the main window, is run with a plain modal exec call. It does not go through the shared modal-dialog path that other dialogs probably use, so its modal behaviour can differ from theirs. It should open and behave like the rest, and the compute status label should still update when the user accepts.

Today onComputeSettings builds a ComputeDialog on the stack and calls dialog.exec() directly. When the result is QDialog::Accepted and computeStatusLabel is non-null, it refreshes the label with qorComputeStatusText(). The project probably has a common helper for running dialogs modally, qorRunModal from dialog.h, so this direct exec call is the odd one out. I will include dialog.h and pass &dialog to qorRunModal in place of exec. I'm assuming the helper returns the same result codes that exec does; I still need to confirm that, because the Accepted comparison relies on it.

Everything else stays as it is: the dialog lives on the stack, the null check on computeStatusLabel remains, and the label text is refreshed only on accept. I'm splitting the long condition across two lines for readability. A test should check that accepting the dialog updates the status label, and that cancelling leaves it unchanged.